The file benchmarks only measure the easy case. Every load reads a file whose times only ever rise, and the plain load reuses a store that earlier iterations have already filled. They miss two things users hit. The first load after the program starts writes a fresh store, and that probably costs more. Files made by joining several recordings end to end have times that jump back to zero at each join, so the window's time ordering must do real sorting and merging. Both cases should be measured, so that regressions in them show up.

Right now `BM_LoadMeasurementFile` builds one `SampleStore` of `FileSamples` outside the timed loop and loads `savedFile()` into it on every iteration. After the first pass, every page of that store has already been written. The reported throughput is therefore the warm-store number. A user opening a file just after start-up gets a cold store, where every page is touched for the first time, and the benchmark never sees that. `BM_LoadIntoWindow` also only reads `savedFile()`, which is written from `recording()`. As far as I can tell that recording has rising times throughout, so the window's time order probably stays on its cheap path. A file built from several recordings placed end to end, each starting again at time zero, is realistic. It forces the ordering to sort and merge each part as it arrives, and nothing measures that today.

For the cold-store case I give `BM_LoadMeasurementFile` an argument instead of writing a second function. With arg 0 it keeps today's behaviour of loading into the same store each time. With arg 1 it replaces the store with a fresh one before each load. To make that possible the store goes behind a `std::unique_ptr`, so it can be swapped without moving or copying it. The new store is created between `PauseTiming` and `ResumeTiming`, so the allocation itself is not counted. Only the load that writes into untouched pages is timed, which is the cost I want to isolate. Pause and resume add some overhead per iteration, but each iteration is a whole file load timed in milliseconds, so that overhead should not matter. The registration line gets `->Arg(0)->Arg(1)`, as the other two-variant benchmarks already have.

For the joined case I build a second file once and cache it in a static, the same way `savedFile()` is built. I take sample i of `recording()` and subtract a time offset. The offset is the start of its block of `JoinedRecordingSamples` (100,000) samples, times 0.1 seconds per sample, divided by 86400. This assumes the recording's times are in days with a 0.1 s step, which I still need to check against how `recording()` builds them. If the assumption holds, every block restarts at the same time as the first. The comments describe 100 such recordings, so I still have to confirm that `FileSamples` is exactly 100 times the block size. Otherwise the last block is partial. That still works, but the comment would be wrong.

Indexing needs care. The store is read with `at(i)` for i from 1 to `FileSamples`, as the existing `store.at(FileSamples)` suggests. So the block number uses `(i - 1)`, which makes sample 1 and sample 100,001 both start a block. The offset works in integer arithmetic until it is multiplied by 0.1, so the division truncates as intended.

`BM_LoadJoinedIntoWindow` copies the setup of `BM_LoadIntoWindow`: a `QCustomPlot`, a configured `ChartGlue`, and a `SampleTableModel` over one store, all loaded through `kal::bench::loadAsWindow`. It keeps `chart.pyramid().size()` alive so the work cannot be optimised away. It reports the same `FileBytes` per iteration. That should be right, because the joined file has the same sample count, but I should check that the file format has no time-dependent size.

`main` must call `joinedFile()` next to `savedFile()`, so that building and saving the joined file happens before any timing starts. The benchmark should make a slow merge on backward-going times show up as a clear drop against `BM_LoadIntoWindow`. It should also show arg 1 of the plain load separately from arg 0, so that a change which only helps the warm path cannot hide a cold-path regression.